Ctrl+Left and Ctrl+Right in the editor stop at item boundaries. When a word is partly bold, so that a style change falls inside it, the caret stops at the style change instead of at the word's start or end. It also does nothing at all when the caret is at a non-text item. Word steps should follow words as the user sees them, running through the text items a line continues with. They should still stop at line starts and ends and at non-text items. Ctrl+Shift selection should extend from an existing selection's anchor in the same way.

Today PrevWordStart and NextWordStart take an item number and an offset and work only inside that one item's text. They return a new offset. PrevWordStart walks back over spaces and then over the word while the index is above 1. NextWordStart walks forward over the word and then the spaces up to GetOffsAfterItem. WordStep returns false when the current item has a negative style, and also when the target equals the current offset. So a word split by a style change takes two steps, one per fragment, and a step never leaves the item.

I want both functions to move an item and offset pair by reference, with a crossItems switch. That keeps the single-item behaviour available. I'll add two helpers. CharBeforeInLine gives the previous character's position. At an item's start it steps into the previous item only when crossing is allowed, the current item doesn't start a line (IsFromNewLine), and the previous item is text. CharAtInLine does the forward counterpart: it moves from an item's end to the next text item's start, under the mirrored conditions.

The word walks then just loop over these helpers. Each character is still read with the item's own PrevCharStr, NextCharStr and SpaceAt, so double-byte code pages keep working. One subtle case is going forward: a word that begins a new item should start at that item's beginning, not at the end of the item before. So the position is committed after the helper moves it, before the space check. Another is a caret placed after a non-text item: nothing before it is text, so going back returns false rather than crossing. WordStep now compares the whole item and offset pair against where it started.

Tests should pin down a few things. A bold middle or tail inside a word should cost one Ctrl step each way. Unicode and double-byte text should step correctly. Ctrl+Shift should extend a selection that Shift+Right has already started, and the document must stay unchanged throughout.